The end-to-end console test `everyTracedFrameIsOneLine` checks that the last kept line reads as a meas1 frame. That last line may come from a different frame, such as the control panel's send, so the test fails or flakes depending on ordering. It should check the most recent meas1 line instead.

Right now the test counts lines per frame. It expects exactly one line for the control panel's 20 ms frame. After waiting until `rowCount()` equals `lineCount()`, it takes `lines->line(lineCount() - 1)` and requires its console text to contain " | meas1 | 0x03300000 | iHigh : <i>". That assumes meas1 always arrives last. The control frame is traced too, though, and nothing guarantees it comes before the final meas1 line. If it lands last, the assertion is checking the wrong frame.

I don't want to weaken the assertion or drop the control check. I'll walk backwards from the last index until I reach a line whose `frame` is meas1, then check that line's rendering. The loop stops at index 0, so it never goes out of range. The earlier count check already makes sure at least one meas1 line exists. The test should pin down that the latest meas1 line renders correctly wherever the control line falls.